When a field of a cheque page would start outside the printer's printable area, the page is still sent. That field is silently lost or cut, and the user only finds out on paper. Some combinations do this, for example the A4 bottom placement at a lower printer resolution, or an advanced offset set too large. The print should be refused before the job opens. The refusal should be a French message that says which field, where it would land, the printable bounds, the placement and the resolution. It should also say which offset setting to correct and on which tab, or that no offset of this placement can fix it.

Today `printFrontPage` sets the orientation and the title, calls `device.begin()`, and then draws the letterhead, signature, fields, stub and mention. Nothing checks where a text call will start against `device.printableSize()`. The placement offsets and the stub shift are scaled in device points, so a value that suits one dpi can push the start point of a line past the edge at another. The device then clips it without a word, and the job still counts as printed, with the journal and number advance that follow.

I don't want a second copy of the geometry maths, because it would drift from the real drawing code. Instead I run the real `drawFrontFields` and `drawStub` against a recorder `PageDevice`. It forwards the dpi, the physical offsets and the printable size from the real device, keeps the `topLeft` of each `drawText` call, and does nothing for everything else. `begin` and `end` succeed, and pictures, rotated text and rich text are ignored. To learn which field a point belongs to, I copy the texts and replace each non-empty one with its French name, such as "la date" or "le bénéficiaire". Empty fields stay empty, so fields the user left blank should raise no complaint. The figures amount is always named, and its stars are cleared. Because the figures text may still come out with a "***" prefix, I strip that before using the name. The stub lines get the same naming when the stub is on.

The check runs on a `PageGeometry` built from the same device, placement, offsets and stub flag, and it runs before `begin()`, so nothing is opened or written. If the printable size is empty I skip the check, since there is nothing to measure against. A point counts as off the sheet when x or y is below zero or at or past the width or height. The first such field produces the refusal, which comes back as `PrintFailed` after focusing the amount, the same way a device failure does. I put the first part of the text in an exported `offSheetText`. It reports the printable area as running from (0, 0) to width−1 and height−1.

The second part names the offset that moves the field along the failing axis. I treat the axis as horizontal when x is off, and vertical otherwise. The placement decides the offset. CenterLaser uses LaserY for the horizontal axis and LaserX for the vertical one. These are presented as X and Y, because the options area labels them that way for the rotated page. A4Bottom uses A4BasX and A4BasY, and the two vertical placements move only vertically. Horizontal counts only when the stub is on and `stubShift` is non-zero, through LaserZSouche. Central has no offset. The millimetre figure is the value times 254 over dpi times 10, rounded, and it is guarded against a zero dpi. When no offset applies, the message says to fix the format layout or pick another placement.

The header needs its comments updated: `PrintFailed` now also covers off-sheet pages, and the `printFrontPage` description should mention the pre-check. I also declare `offSheetText` there.

Tests should pin down a table of cases on a recording device with A4 sizes at a given dpi, using the CIC layout. The cases are: A4 bottom at 600 dpi printing normally, A4 bottom at 300 dpi refused with the A4BasY value and its millimetres, and the laser offset pushed sideways. They also cover the vertical placement at 300 dpi, a stub alignment past the foot of the page, and a date moved beyond the right edge with no offset to name. Further cases are a stub line above the area with no shift, and the central placement with a printer margin. Each case should check the parts of the message, and check that the job never opened.